Batch trunk sizing, which computes lines needed for many loads at once, is slower than it should be when the first line counts asked for are well above one. A load whose search starts from one server climbs the blocking recursion one line at a time and compares against the one-in-a-thousand threshold at every step, even across counts that are below the first count and cannot be the answer. The threshold comparison is also done in extended precision. Batch sizing should be faster while returning exactly the same line counts as before, including at the threshold boundary.

Today `TrunksNeededSideBySide` builds one `Search` per valid load. A load with a huge `FreshStart` gets a search from that start. Any other load starts from a count of zero with blocking seeded at load/(1+load). The interleaved loop then steps every search in turn until its blocking drops under `TrunkBlockingThreshold`, or its count reaches `MostLines`. The answer is the larger of the truncated first line count and the count reached. So a load asked for from, say, a few hundred lines still walks and tests every count below that. The walk is wasted work whenever the answer is the first count itself or just above it. On top of that, every test widens the double blocking to long double, because the threshold is a long double constant.

The comparison can stay in doubles without changing any result. For a double x, x < 0.001L holds exactly when x < 0.001 as a double. That is because the double nearest 0.001 lies above 0.001L, and the double just below it lies below 0.001L. No double sits between the two thresholds. I will make the threshold a double and keep the reasoning in the comment. I will also add a static_assert for the half the compiler can check: the double 0.001, widened, is greater than 0.001L. This change is not about tolerance. It only moves the comparison to where it is cheap, and the sizes must be bit-for-bit the same. `SearchLines` uses the same comparison, so it changes the same way.

For the walk itself, the blocking falls with every added line. So the answer is the larger of the first count and `FewestLines`, and nothing below the first count needs testing. Loads searched from one server can first run their recursion up to the first count without looking at the threshold. `LossProbabilities` already runs such recursions side by side over arrays of loads and counts. I will collect these loads and their first counts, make one batched call, and seed each search with the blocking it returns at that count. The interleaved loop then continues from there, and the stopping test and result formula stay as they are. Loads with a positive `FreshStart` keep their far-ahead start unchanged.

One case needs a cap. A first count can be enormous while the load is small. Running the recursion all the way up to that count would cost far more than the search it replaces. Below a fixed bound, 4096, I pre-run to the first count. Above it, I pre-run from zero, which is the plain search from one server. The final max with the first count still returns the right answer either way.

The edge cases otherwise stay as they are. Negative or NaN inputs still give 0 lines. Loads at or above `MostLines` still give `MostLines`. The first count is truncated before use, as the result formula already does. If the first count already blocks under the threshold, the loop stops at once and returns that count. I need to confirm that `LossProbabilities` at count zero gives the same starting state the old seed implied. Its count convention should also match `Search::count`, or the final max could be off by one.

Tests should check that every element from the batched call equals the single-load `TrunksNeeded` result. They should cover first counts of zero, small counts, counts just below and at 4096, and far above it. They should also cover blocking values right at the threshold, to pin that the double comparison matches the old long double one.